The dialog driver's text actions cover only buttons, check boxes and radio buttons. A script therefore cannot follow the hyperlink on the Options About page (1018), and it cannot press F1 to open the manual. Both should be scriptable, and the documented action list should say so.

The usage text lists the one-line actions a script can give to an open dialog. Today `click ID` pushes a button, toggles a check box or picks a radio button, and nothing else. The session code refuses a static text as the wrong kind, so the About page's link at 1018 cannot be followed. There is also no action for F1, so the Options dialog's help path, which opens the manual, is out of reach of any script.

In the session, `click` is being extended to accept a static that has SS_NOTIFY, and `help` is added as a new action. I am documenting exactly those two things. I keep the example concrete (1018, Options opening the manual) and mirror the header's wording. The refusal for a static without SS_NOTIFY means `click` only covers links, not every static text, so I word it "follow a link". A test should check three things: clicking 1018 follows the link, clicking a plain static is refused, and `help` in Options opens the manual.